The dump file is meant to store every table entry as a 32-bit little-endian integer, row-major, whatever machine produces it. Today that order is probably only guaranteed because the host happens to be little-endian: nothing pins the byte order independently of the machine. The format must come out identical on big-endian hosts. Little-endian hosts should keep writing as quickly as they do now. Tests should fail on any host whose output departs from the documented encoding.

The existing DumpFormat test checks the bytes of a committed dump, but only on the host it runs on. On a little-endian machine, writing the tables straight from memory yields the right image. On a big-endian one the same write would probably reverse every entry, and no test would catch it unless run there. I want one routine that lays out int32 values least significant byte first by shifting and masking, so the result does not depend on host order. Big-endian hosts would encode through it, and little-endian hosts would keep dumping memory directly.

I could swap bytes in place, or always encode through a buffer. Swapping in place mutates tables that other code still reads. Always encoding costs an extra pass and a table-sized buffer on the common host for no gain. So I keep the direct path and justify it by a test. I will move the dump declarations into a header of their own, dump.h. The generator and the benchmark then have to include it next to output_files.h and tables.h.

The first test pins the encoding with hand-written bytes, so it would fail on a big-endian host if the encoding followed host order. It covers an ordinary value, a negative one (-19, sign bytes FF), INT32_MAX, overflow_marker (00 00 00 80) and zero. The second test runs only on little-endian hosts and skips elsewhere. It generates real tables with scale_tpb and checks that encoding each one equals its memory image. Both tables and the buffer are static because they are large.